Today every line of a read goes through the full matcher, the keyword scan and the regex set, even when the scan of the raw read has already found which rules could match that line. That work is repeated for each line. Matching should instead try only the rules the scan named for that line. The events produced must stay exactly the same.

The header offers match_line by slot and by compiled set. The set version runs the keyword automaton through the stream's KeywordScanner, gathers atoms_found, and then runs the regex set, for every line. Meanwhile the pipeline's feed already calls scanner_->scan over the whole read and collects sorted hits_. So the work of picking candidate rules is done twice. I want a third overload of match_line that takes a span of ScanHit, the hits for this line in ascending order, and tries only those rules without running the regex set. That needs span and the line_scanner header here. A hit naming no rule means any rule may match, so that case has to fall back to trying everything.

I am keeping the existing overload as it is rather than adding an optional parameter. The caller picks: process_line calls the old path when the candidates are empty and the new one otherwise. To share the keyword logic I will move the automaton loop into a helper. Tests should check that the new overload gives the same events as the full path for the same lines, including the catch-all hit and caseless or non-ASCII lines.